When the program finds the leftovers of an interrupted export in a folder, it rolls the folder back. It assumes that any file standing under one of the run's names belongs to the run. That fails when the folder is shared, for example a floppy or network folder used by another computer that exported there after our run ended. Our clearing then deletes that program's fresh files and puts our stale old ones back. Only the files this run actually put in place should be taken away. Anything written over them later must stay.

Today the clearing decides what a run did from the marks alone. If a ".new" mark for a name is gone and a file stands under that name, the file counts as the run's. The ".wait" stamp tells whether the run had ended, and carries a time record in one case, but it says nothing about which files the run placed. A file written under the same name by someone else after the run looks exactly like the run's own. The clearing then removes it and restores the ".old" copy. That is data loss for whoever exported last, and it is not ours to undo.

The fix is for the stamp to list what the run placed. The run already writes the stamp, and it does so before it sets any file aside. Each placed file gets a line with its size, its modification time in nanoseconds, a SHA-256 of its bytes, and its name. At clearing time a file under a listed name counts as the run's only if all of these still match. I considered matching on bytes alone, but two exports of the same data produce the same bytes. Another program writing identical content at another moment is still another program's file. So the test "same bytes, written at another moment" must leave it standing. Size and time alone are too weak the other way round, so the hash stays too.

The edge cases follow from this. When another program's set covers everything (the row whose hash is all zeros), its files stand. The run's ".old" copies under those names are dropped rather than restored. The ".new" leftovers go as usual. When only one name was overwritten, the run's own placed file still rolls back to its old copy, while the overwritten name keeps the stranger's file. A stamp with an empty listing comes from a run of an earlier version. Nothing then separates its files from a stranger's, so the clearing must leave the whole folder as it is rather than guess. The marks of the earliest form and those written with the raw identity need the listing too, since they follow the same path. The "mark whose new file was not in place" case still keeps someone's file.

In the tests, FolderEntries::write has to build these stamps from the real files. A stamp written as "{placed A,B}" is held back until all other entries are on disk. Then each named file is identified through WholeFile::identify, hashed, and passed to LeftoverClearing::stampContent together with the rest of the record. That keeps the data rows readable while the stamp stays true to the disk. Every row where a file the run placed must be taken away now needs such a stamp. Without it, those rows would fall into the "unlisted, keep everything" case.

Two existing tests break because of timing. The check that a refused clearing changes nothing cannot compare against entries.named(left) any more, because the stamp's content is now computed. It should compare against the folder state read just after writing. The killed-run loop rewrote the left files into a fresh directory for each clearing attempt, which gives them new modification times. The clearing would then take the run's own files for a stranger's. That loop should instead copy the folder with copyFilesKeepingTimes, so the times match what the kill left.

The tests should pin down several things. A stranger's full set survives over a run that had placed its own. Identical bytes with a different time are not the run's. A mixed folder rolls back only the run's name. An unlisted stamp leaves everything untouched. The interrupted-clearing sweep still converges to a whole folder.